The TypingFocus test, which checks that keys reaching a listened component go on to the open field only while it is open and shown, skips itself on any machine without a display. On headless build machines that behaviour is never checked. The test should run everywhere, with no display and no X error suppression.

TypingFocus::keyPressed only needs the field to be open and visible (isVisible), not showing on screen. A key that reached a listened component already came through a window. So the test does not need to put the parent on the desktop. With the parent off the desktop, the field should not report keyboard focus. keyPressed then probably grabs focus, which is harmless there, and forwards the key to the TextEditor, giving "ax" in the open-and-shown case. A hidden field is refused and keeps "a". After `open` is cleared, the call must return false. That lets me drop the display check, XErrors::ignoreErrors, its include, and the addToDesktop/removeFromDesktop pair. Whether grabKeyboardFocus behaves well on a component with no peer on every platform still needs a look.

To make the source match, I fold shownField into a plain field() accessor. keep() now does its own isShowing check, because it really needs the peer. I also update the header comments so they say that keyPressed refuses a hidden field, while keep only acts on a field that shows.